Several receive-side and send-side tests decide that "nothing more is coming" by waiting for a short quiet period. They also assert exact frame counters right after the last body is handed over. Under sanitizers, or on a loaded machine, the client can scan slowly. Then a late frame is missed or wrongly counted as absent, a counter has not caught up yet, and fixed wall-clock limits trip. The tests should get the same guarantees without depending on timing guesses, so they stay reliable on slow builds.

The tests in this file use a local TakeAll helper. It keeps pulling bodies with TakeBody until none arrives within kQuiet, which is 300 ms. A silent gap is taken to mean the stream is finished. The refused-lengths storm test does its own loop, taking bodies with a 20 s timeout each until it has as many as it expects. It then checks that one more TakeBody with kQuiet returns nothing. Right after the bodies arrive, the tests read GetStats and compare framesReceived exactly. Several tests also use fixed ceilings: 15 s for ReadFrame, 12 s for the stall upper bound, 40 s per TakeBody in the garbage storm, and 5 s for destruction with both queues full.

Each of these is a guess about speed. A quiet gap of 300 ms proves nothing when the client is slow. A frame may still be on its way, and then the test wrongly reports it as missing. The counters are also updated after the consumer gets the body. The comment I'm adding says it directly: the counters trail the hand-over. So an exact framesReceived check made immediately can read one short.

Instead of silence I want an explicit end signal. After the frames under test, the peer sends one more frame holding kMarker, and the client reads with BodiesBeforeMarker, which returns everything seen before that marker. The other files use the same idea. There, the client sends kMarker and FramesBeforeMarker collects on the server side. So "no extra frame" becomes a definite statement, and I don't need a second timeout as a negative check. Making kQuiet longer would only move the flakiness and slow every run. That is why both kQuiet and TakeAll go away here.

Because the marker is a real frame, the stats include it. In the torn-frame test framesReceived becomes 3 and bytesReceived adds kMarker.size(). In the stall test framesReceived becomes 3 as well. In the storm test it becomes bodies.size() + 1. Since the counters lag, I wait on framesReceived with WaitUntil before reading the snapshot, instead of asserting it at once. That wait also makes sure the other fields, such as bytesReceived, resyncBytesDiscarded and badHeaders, are read once the marker has been counted. In the storm test the marker goes through SendInPieces together with the stream, so the per-piece time limit still covers it.

For the upper limits that really measure a duration, I wrap them in Patient(...) so they stretch on slow builds. Patient(15000 ms) is the ReadFrame wait, 40 s is the storm's TakeBody, and 5 s is the destruction bound. For the stall bound I keep the fixed 2000 ms lower limit, because that is the behaviour under test. Only the slack above it becomes Patient(10000 ms), so the check reads waited ≤ 2000 ms + Patient(10000 ms). The TakeBody with 0 ms in the storm test stays as it is. It checks that the queue is already empty, which is not a wait.

What the tests should pin down: exactly the expected bodies arrive before the marker, in order. After the counters settle, the counts include the marker and nothing else. Resync and bad-header counts are unchanged in meaning. The minimum stall time is still enforced, while the upper bounds scale with the environment.